The skinned bars and panels have no wallpaper bitmaps that can be looked up by resource name. Only the board texture, the edge strips, glyphs and sprites can. Bar and panel wallpapers should load through the same named-bitmap path and show up in the list of available resource names.

Right now GeneratorFor maps a fixed set of names ("based", "bedge", "gedge") to generators in the pictures namespace. It also handles "img" names carrying a glyph number, and the sprite names too, probably. ResourceBitmapNames lists the fixed names and then the sprite kinds for each cell from kSpriteMinCell to kSpriteMaxCell. The pictures header is gaining MakeBarWallpaper and MakePanelWallpaper. To make them reachable, I add two exact-match names, "wallbar" and "wallpanel", beside the existing fixed names, before the "img" prefix check. That keeps the wiring the same as the board texture rather than adding a separate loading path for skins.

ResourceBitmapNames has to list the two new names as well, or anything that walks it won't see them. Neither name begins with "img", so the prefix branch can't catch them. A test should check that LoadResourceBitmap with each new name gives a non-empty bitmap, and that both names appear in ResourceBitmapNames. Whatever skin code asks for these names still needs a look to confirm it uses the same spelling.